On Windows, pressing Ctrl+C while the output goes to a pipe whose reader has stopped reading does nothing: the run stays blocked in its write and does not end. A pipe or device output should let Ctrl+C end the run at once, as it would without our console handler.

Today OutputFile::write builds an OutputStep at its top for every write, whatever the output is. The step probably holds the lock that our console handler waits on, so an interrupted write to a regular file can finish or be cleaned up. A pipe or device is not guarded, though, and WriteFile to a full pipe can wait for its reader for ever. While it waits it keeps the step, the handler cannot proceed, and the Ctrl+C is held off indefinitely. I need a look at OutputStep to confirm exactly what it holds.

The fix is to take the step only when regular_ is true. That keeps one write loop for both kinds of output instead of splitting it in two, so I hold the step in a std::optional and emplace it conditionally. For a regular file nothing changes. A test should run the program under Wine with its output on a FIFO that is kept open and full, send SIGINT, and expect the process to end promptly with a non-zero exit code.